In the menu view, the preview draws the page as a player first shows it, or with every button in one state chosen in the states box. Clicking a thumbnail in the chosen button's pictures list only selects it. You cannot see that one button drawn in its selected or activated state on the real page, with the other buttons left as they are. Choosing a picture should draw the page with that button in the picture's state and leave everything else unchanged. Choosing another button should bring back the ordinary drawing. That makes it possible to check an edited state picture in place.

Today MenuView::redraw works out the plane inline. It takes the EPageButtons value from the states combo, the current page ref and the edit segments, and calls DrawMenuPage with no way to say "this one button in that state". The pictures list in ButtonPictures carries image, file and edit roles per thumbnail, but no state. A thumbnail only knows its state through its label text. So there is nothing for the view to react to, and nothing it could draw even if it did react.

I'll give each thumbnail its state index under a new role and emit a signal when the current item changes. The signal must not fire while showButton or clear refills the list, because refilling would otherwise look like a user choice. A filling flag around those calls handles that. On the view side I'll pull the plane computation out of redraw into one function. It builds an override for the chosen button's id when one is set, and both redraw and the new handler use it. The handler should swap only the plane and not the boxes or selection. Calling setPage would drop the selected button, so PagePreview needs a setPlane that keeps both.

Edge cases. editsChanged redraws and then restores the current row, and that restore must not count as a choice, so it needs a guard too. A choice with no selected button is ignored. redraw(false), used for a new page, forgets the chosen button, while a new states choice keeps it. When the user selects a different button, or none, showButton clears the choice and redraws the plane before filling in the new button's pictures. DrawMenuPage has to accept the override, which probably means a change in the drawing code that I still need to check.

The test should extract the sample disc as PNG, so the converted pictures share the page's palette and the pixels compare exactly. It then opens the work folder, selects button 0 and presses End in the list to reach the activated thumbnail. It checks that the thumbnail's pixels appear at the button's position, that nothing outside the button rectangle changed at every second pixel in each direction, and that the selection stays on button 0. Selecting button 1 must give back the player's plane.